The test host's recording component handler only logs what the controller reports (edits and restartComponent calls) and returns at once. Real hosts' handlers often block, sleep, wait on their own locks, or call back into the controller. Tests need to reproduce that behaviour, so that deadlocks and reentrancy problems in a plugin's controller show up under test.

Today RecordingComponentHandler keeps an editLog and a restartLog under a mutex and offers readers plus clear(). Each IComponentHandler call appends to a log and returns, so a test never sees what happens when the host's handler is slow or reenters the controller. I want a configurable callback, a std::function taking the Edit (null for restartComponent) and the restart flags. The handler runs it on the calling thread after the call is recorded. Recording first means a test can tell that a call arrived even if the reaction then blocks.

The callback must not run while `lock` is held. Otherwise a reaction that calls back into the controller, which then calls the handler again, would self-deadlock on our own mutex. So I store it as a shared_ptr<const Reaction>. Each call copies the pointer under the lock and then invokes it after releasing the lock, and setReaction can replace it at any time without tearing a call that is already running. One private record helper can serve all the interface methods. Tests should check that the logs are filled before the reaction runs, that the reaction receives a null edit plus the flags on restartComponent, and that a reaction which reenters the handler does not deadlock.